File-scope constants across the networking sources are named inconsistently. Some already use the k-prefixed style, like kMaxBodyBytes or kWorkerThreads, while others are plain snake_case, like use_tuple, accept_error_pause or continue_line. The constants should all follow one convention so readers can tell a constant from a local variable or a function at a glance. Behaviour must not change.

In this file the anonymous namespace defines use_tuple, the as_tuple(use_awaitable) completion token. accept_connections uses it for the acceptor wait and for the pause timer. It also reads accept_error_pause, which is declared elsewhere, probably in a shared header. The same use_tuple definition is repeated in several other translation units, and one of those files mixes it with k-prefixed names such as kMaxBodyBytes. I'm standardising on the k prefix because it is already the style in part of the code. Going back to snake_case for the k-prefixed ones would mean touching fewer names but would clash with how kLingerLimit and similar names are already spelled.

It is a pure rename, so the only risk is a missed reference. The declaration of accept_error_pause has to become kAcceptErrorPause wherever it lives, and request_body_limit, which another file uses, needs the same treatment. Each file keeps its own kUseTuple in an anonymous namespace or function scope, so there is no ODR clash. The local one inside post_to_loopback gets renamed too, for consistency. A clean build of the whole project is the real check. The existing accept, body-read and loopback tests should pass unchanged, since no value or control flow moves.